In the members dialog, editing a method's properties can give it the same name and parameters as another method in the class. Nothing stops this, so the class ends up with two methods of one signature, and the generated Java file carries the signature twice. Java rejects that. Pasting a duplicate method is already refused with "Duplicate function signatures not allowed". Editing properties should be refused the same way. The edited method should keep its own name and parameters, still take the other edits such as a new description, and the user should see that same error.

In MembersDialogModel::MethodActivated, the code records a MethodSignature of the method and then calls EditProperties. After that it syncs the class phase and calls MethodPE::UpdateSignature with the old signature, then AfterMethodChange. Nothing between the dialog closing and the signature update compares the edited method against its siblings. Whatever name and parameters the user typed become the method's signature and are written to the file. The paste path already refuses duplicates with kNoDuplicateFunctions, so the missing piece is a check after the properties dialog.

I could reject the whole edit, or reopen the dialog until the signature is unique. Rejecting everything throws away harmless edits like the description, and looping the dialog makes the flow heavier. Instead, before EditProperties I save the old name and parameters as std::string copies. The getters probably return pointers into the method's own storage, so copies are needed. After a confirmed edit I walk methods_.GetMembers() and call IsDuplicateOf on each held method. If one matches, I set the old name and parameters back, report kNoDuplicateFunctions at kLevelError once, and stop. Everything else the dialog changed stays. I still need to check that IsDuplicateOf does not count the method as a duplicate of itself, since the method is one of the members being walked. If it did, every edit would be refused.

The rest of the flow is unchanged. UpdateSignature then sees the restored signature, so it should leave the file entry where it was. Nulls in the member list are skipped. Only a confirmed edit reaches the check, because a cancel already returns early. A plain rename to an unused name must still go through.

The test builds a class with speak(int times) and setName(String name), generates it, and selects the second method. The stubbed dialog then sets its name and parameters to speak / int times and a new description. It should pin down that exactly one message box appears with the duplicate text. The names should still be speak and setName, the parameters "String name", and the description "Says its name". The generated file should contain "speak(int times)" only once. A second activation renaming to "rename" should be accepted, so ordinary renames keep working. While in that file I also sort the include block.